The IPS QR payload code carries its own copies of rules that other parts of the program also implement. These are the stripping of dashes and spaces from a model 97 reference, the mod 97 control check, and the splitting of stored text into lines at CR LF, LF or CR. The copies can drift apart, so a reference or address might pass in one place and fail in another. The QR code should follow the same shared rules as the rest of the program. The payloads it produces and the error messages it gives must stay exactly as they are.

Today `BuildIpsQrPayload` removes '-' and ' ' from the reference for model 97 with `erase_if`. It then requires at least three characters, all digits, and throws `kModel97FormMessage` if they are missing. Finally it rotates the first two digits to the end and needs the remainder from the local `Mod97` to be 1. `BankAccount` now offers the stripping, the remainder and the control check in one place, and the export validation probably uses the same routines. I switch to them. The form check stays before the control check. `Model97ControlValid` repeats the length and digit test, but that is harmless because anything it would reject has already thrown the form message. So the two messages still come out in the same cases. I keep `Mod97` in this file as a one-line forwarder, since other code probably still calls it. Whether it can go later needs a look at its callers.

`NormalizeQrText` walks the text by hand. It cuts at CR, LF or a CR LF pair, trims each piece and joins the non-empty ones with a space or a newline. `ascii::SplitLines` makes the same cuts. The only difference is that it opens no line after a final break or for an empty text. The old loop produced an empty piece there and skipped it, so the result is the same. Blank lines in the middle are still dropped, and the line count and the checks after the loop are untouched.

Tests should cover a model 97 reference written with dashes and spaces, a valid and an invalid control pair, and a reference too short or with letters, which must give the form message and not the control message. For text, they should cover mixed CR LF, lone CR and lone LF breaks, a trailing break, blank and whitespace-only lines, and both joining modes. The output should be byte-identical to today's.